The hub's /v1 API cannot yet serve the archived ledger coupons (the /v1/cfe… and /v1/exportacoes/… paths). It also cannot accept posting sales as JSON to /v1/vendas, because bodies on that route get the small body limit. We want both served under /v1, with sales posts allowed large bodies, so clients can read archives and send sizeable sales.

Right now BodyLimit looks up FunctionRoute(path) through FindHubFunction. It gives kLargeBody only when a hub function exists and is marked large, and every other path gets kSmallBody. "vendas" is not a hub function, so a JSON sales post would hit the small limit. I don't want to register vendas as a fake hub function. Instead I'll keep the route as a string_view, still defer to function->large when there is a function, and treat only the bare "vendas" route as large. The cancelamento path probably yields a different route and stays small. I should check what FunctionRoute actually returns for those paths.

In Route, the /v1 branch hands everything to V1Route. I'll take the rest of the path once and offer it to ArchiveRoute first, since that returns nothing for paths it doesn't own, and fall through to V1Route otherwise. That keeps the sathub and 404 handling as it is. ArchiveRoute has to cope with hub.archive being null. Tests should pin the large limit for /v1/vendas, the small limit for unknown routes, archive dispatch, and unchanged V1Route behavior.